The analyser's capture-lost test keeps its own private helper that runs the Qt event loop until a condition holds or a time limit passes. Other tests need the same kind of wait, and copying this helper into each test file means several slightly different versions to keep in step. The test should use the shared wait helper from the test support code, and drop its local copy and the includes that only the copy needed. What the test checks must not change: the same conditions, the same time limits, the same assertions.

Right now this test file defines waitFor in its anonymous namespace, next to the pactl helper. It builds a QElapsedTimer, and while the predicate is false and the elapsed time is under the limit, it runs a QEventLoop that a 20 ms singleShot timer quits. At the end it returns the predicate's value. The test uses it three times. The first call polls SoundCardInputs for the new sink's input and ignores the result. The second waits up to 5000 ms for samplesDelivered() to go above zero. The third waits up to 8000 ms for the mode to become AnalyserMode::Stopped once the module is unloaded. QElapsedTimer, QEventLoop, QTimer and <functional> are included only for this helper.

I want to move the helper into support/WaitFor.h, call it as test::waitFor, and delete the local copy. Its signature stays the same: a predicate, a limit in milliseconds, and a bool result. That way every call site changes only by the namespace prefix, and the timeouts keep their values. The code already has a test::waitUntil used by the network fault test. Switching to that here would be a bigger change than I want, because I can't be sure its semantics match without checking. In particular I'd need to know whether it spins the Qt event loop, and the capture's signals need that. So I'll keep a waitFor with the same name and the same event-loop behaviour. Whether the two helpers should be merged later still needs a look.

Edge cases: the helper has to process queued Qt events, or the Stopped transition and the sample counting never happen. It must also call done() once more after the deadline, so a condition that turns true at the last moment still passes. Once the helper lives in the header, the four now-unused includes can go. The test itself is the check. It should still skip or pass in the same environments, and with the same messages, as before.